Loading the filter file reads whatever is at the path, however large, and whatever kind of entry it is. A file that an editor mangled into millions of lines can hold up startup. Huge files and paths that aren't regular files should be refused with an error instead.

Right now LoadFilterFile builds a QFile and returns no entries if the file doesn't exist. Otherwise it opens the file, throws a runtime_error with the open error if that fails, and hands file.readAll() to ParseFilterText. Nothing checks the size or what kind of entry the path names, so a corrupted file is read and parsed whole before startup continues. I'm moving the reading into readFilterFile, a shared helper in its own header, and LoadFilterFile just takes its .entries. The helper can then check that the path is a regular file and stay under a fixed cap before parsing. I'm declaring the cap in this header as kFilterFileMaxSize, 16 MiB, so callers and tests can refer to it. The comment on LoadFilterFile should list the new reasons it throws.

A missing file must still give no entries. SaveFilterFile keeps creating the parent directory, but the QSaveFile write moves to platform::writeFileAtomically. Tests should check that a missing file gives empty entries and that a directory at the path throws. They should also confirm a file one byte over the cap throws while one at the cap still loads. Whether the cap is inclusive depends on the comparison inside readFilterFile, which I still need to check. Finally, a save followed by a load should round-trip.